The mouse test that covers the middle button also checks how left clicks behave on the options and records screens. That makes its name misleading and mixes two separate behaviours in one test, so a failure does not say which one broke. The test should cover only the middle button toggling between play and the main menu with its sound, and be named for that.

Right now the middle-button test in MouseTest sets ctx.m_bSound, presses SDL_BUTTON_MIDDLE, and expects ctx.m_dwMode to go to GAMEMODE_MAINMENU and back to GAMEMODE_PLAY, with PlaySample counted twice. After that it switches to GAMEMODE_OPTIONS and checks that m_bClick lasts one frame. Then it switches to GAMEMODE_RECORDS and checks that a press leaves m_dwRecordsState at 0, and that a frame later state 1 becomes 2. Those last checks are about menu click handling and have nothing to do with the middle button. They make the test long and its name vague.

I'm cutting the test back to the middle-button toggle. I'm also renaming it to say it goes between play and the menu "with its sound", since the PlaySample count is part of what it pins down. The menu click checks are worth keeping somewhere. They probably belong in their own test or in one that already exists, and that still needs a look, because I don't want to lose coverage of the one-frame m_bClick and the records-state wait. What the trimmed test must still pin down is the round trip of m_dwMode and exactly two sound samples. Nearby test files are getting similar tidying, with debug-only helpers and incidental assertions being dropped, so this fits the same cleanup.